Saving a user can undo another program's login or logout. Save writes the LM login mark from whatever the object last read, so a stale value overwrites the row. An object that never logged in cannot clear a mark left behind when a program ended without logging out. A login also reads the row before it sets the mark, so the object can disagree with the row. Save should touch the LM mark only when this object changed it. The password should be held only in its stored form. A new password that cannot be stored should be refused with a message.

Today clsUser reads a user through a fixed column table. LogIn checks the password against the stored form and reads the first nine columns, kLoginColumns. It then reads LoggedInLM on its own and calls SetLoginMark, which opens its own transaction. Save opens a dynaset and writes every column through WriteRow, LoggedInLM included, and then encodes the plain-text password. The LM mark is shared by every object and program that logs this user in or out. So whatever stale value the object holds goes back to the row, and a mark that someone else set or cleared is overwritten. LogOut relies on m_loggedInTo and does nothing when this object never logged in. That leaves no way to clear a mark left by a program that ended without logging out.

The other row objects, clsMachine and clsTechScheduleItem, already move to RowObject with a RowMap and StoredRow. That helper remembers what was read and, as I understand it, writes only the columns the object changed since then. I will put clsUser on the same footing rather than add a special case that skips LoggedInLM in WriteRow. kRow names Users and UserID and allows adding a row. Save becomes SaveUnit around m_row.Write. I reorder kColumns so Load reads them in one pass, Password among them, and keep a one-column span over LoggedInLM for LogOut. A UserID setter forgets the stored row when the key changes, and Load's Eof path uses it. That way the next save writes every column to the new key.

The password follows from this. If m_f holds plain text, it never matches what was read, so every save would rewrite it. I keep the stored, encoded form in m_f.Password instead, and the constructor encodes the new-user password. StoredFormIs compares by decoding. I am assuming DecodePassword returns an optional that is empty for a form no password produces; that signature still needs a check. With that, a corrupt stored form never matches.

ChangePassword checks the upper-cased old password against the stored form. It then refuses a new password that CanStorePassword rejects, reporting kPasswordRefused with shared::GetString(3) as the title. I still need to confirm that EncodePassword does the upper-casing the header comment promises, since I no longer call UCase on the new password.

In LogIn, setting the mark and re-reading the row by key become one call.Transact. SetLoginMark drops its own transaction so it runs inside the caller's. The object then holds the marks this login left, and its stored row agrees, so a later Save leaves LoggedInLM alone. Only on kLoggedIn do found and foundRow replace m_f and m_row. LogIn records m_nApplication in place of m_loggedInTo. LogOut clears MarkOf(m_nApplication), which falls back to the LM mark for an object that never logged in. For the LM mark, it sets LoggedIn false and, when the row is known, re-reads just that column, so the stored row reflects the clear. The Permissions setter goes, probably because nothing uses it. LoadCertifications now discards the list's result explicitly.

Tests should cover a few cases. First, load a user in one object, log in and out through another, then save the first; the mark must stay as the second left it. Second, a login, then a save, must leave the mark set. Third, LogOut on a fresh object that loaded the user must clear the LM mark. Fourth, LogIn with a concurrent second login must still give kAlreadyLoggedIn when refused. Fifth, a password that cannot be stored is refused and the old one still validates. Last, a saved user whose password did not change keeps its stored password form unchanged.